The application still uses the generic names it started with. The main window class is TForm1, and its widgets are BitBtn1, BitBtn3, Memo1, Label4 and so on. Methods are capitalised, as in Image(), Controls() and OpenFile(). Nobody can read the tests or the window code and tell which button opens HEX files or which label shows the checksum. Rename the main window, its controls and its public methods so the names describe what each one does, and use the usual Qt lower-camel style for methods. Behaviour must not change. The file-loading and saving tests should still pass with only the names changed.

The file-window test drives the main window through a fake FileDialogs and checks what the window shows. It checks the hex view text, the checksum label, the caption and whether the operation buttons are enabled. Every reference it makes uses the old vocabulary. The class is TForm1, reached through Controls(). The buttons are BitBtn1, BitBtn3 and BitBtn2, the menu actions are OpenBINTSKFile1, Open1 and Save1, and the view is Memo1 with Label4 as the checksum. The fake overrides OpenFile and SaveFile, and the test calls SetLanguageIndex and TApplication::SetErrorReporter. Nothing here is a bug; the names just carry no meaning and mix naming styles.

The rename is project-wide. The header becomes mainwindow.h, the form becomes ui_mainwindow.h, and the class becomes MainWindow with a ui() accessor returning Ui::MainWindow*. The widgets take descriptive object names: openBinaryButton, openHexButton, saveButton, actionOpenBinary, actionOpenHex, actionSave, hexView, checksumLabel, and the buttons from eraseButton through lockBitsButton. The methods move to lower camel case: image(), openDialogFilter(), setLanguageIndex(), and setErrorReporter/setWarningReporter on Application. The other window tests follow the same scheme, with OperationDialog, LockAndAutoDialog, runHandler and onTick. So this file only needs to keep up. A compatibility layer of aliases and old method names is possible, but it would keep the meaningless names alive forever, and the code itself points toward a clean break.

The data-driven rows need care. loadsFromMenuAndButtons and the cancel and unreadable-file cases pass object names as strings, which the test resolves with findChild. A misspelled string would not fail to compile; the lookup would just come up empty, and the case would likely fail in a way that hides the real cause. So those strings must match the new objectName values in the .ui file exactly, for buttons and actions alike. I'll rename the row labels to the new names too, so the output reads consistently.

Not everything gets renamed. The fake's overrides must match the FileDialogs virtuals, so openFile and saveFile have to change together with that base class. Otherwise `override` stops compiling, which at least catches the mismatch. SetFileDialogs keeps its capitalised name here, and so do SetSettingsFactory and SetAppServices in the sibling tests. I'll leave those alone rather than guess. The error and warning reporter hooks keep their signatures, and only the class and method names move.

The expected values must stay the same. These are the window caption "AT89C2051  Programmer - ", the filter strings "*.bin;*.tsk|*.bin;*.tsk|" and "*.hex|*.hex", the checksums 04CD and 000A, and the filter-index sequence in the HEX/raw interplay test. They pin the behaviour the rename must preserve. The operation-button order also matters to the enable/disable ordering test, and it maps one-to-one: Erase, CheckBlank, Programming, Read, Verify, Auto, LockFuse become eraseButton, checkBlankButton, programButton, readButton, verifyButton, autoButton, lockBitsButton.

The check that matters is that the whole suite compiles and passes unchanged in substance. Every assertion about content, order and file bytes stays put, so a passing run shows the rename changed nothing visible. The layout test in the main-window suite also lists geometry per object name, which guards that each renamed widget it lists is still the same widget in the same place.